The non-native file dialog still lets some of Qt's own message boxes, such as the one confirming a delete, render the user's file name as markup. Every box the dialog shows, for replacing, missing or deleting a file, should show names as plain text.

Today PlainFileDialog overrides accept() and, through ConfirmedReplacing, asks its own questions about replacing or missing files in plain-text boxes. That covers only the prompts I re-created. Any other box QFileDialog raises internally, such as the delete confirmation from its context menu, still goes through Qt's defaults and can take a name like "<b>x</b>" for rich text. Re-implementing each of Qt's prompts does not scale and means tracking Qt's wording. So I will drop accept() and ConfirmedReplacing, let Qt ask its own questions, and override childEvent so that any QMessageBox the dialog parents is switched to Qt::PlainText.

The timing is subtle. At ChildAdded the child is probably not yet fully a QMessageBox, so qobject_cast may fail there. ChildPolished, or a later check before the box is shown, is likely the reliable point. With the local replace prompt gone, ShowMessageBox and its defaultButton parameter are probably unused, so MessageBoxes can keep a private helper instead. A test should open a non-native dialog on a file named with markup and check that the replace, not-found and delete boxes all use plain text.